The checkout screen puts its form straight into the page and has no shared way to show a busy state while a sale is being saved and sent. Every other screen now shows loading, failure and prompts the same way. Checkout should follow the same pattern, so the screens look and behave consistently.

In build() today, the stacked layout body_ (holding the scroll area with the form) is added straight into the column with stretch 1. No common wrapper sits around it. Purchase checkout and the product grid are moving to ScreenFrame, which product selection already uses and which follows a cubit's status and switches between content, spinner, failure view, empty view and prompt. Checkout should use it too. What checkout shows comes from local state, so there is nothing to load first. The frame should start on the content and only put up its spinner while a sale is being saved and sent.

ScreenFrame takes a content widget, not a layout. So I put body_ into a plain QWidget, build frame_ from cubit_->status() and that widget, and add frame_ to the column with the same stretch of 1. frame_ must be declared in the header. A test should check that the form is the page shown on open, and that the spinner appears while saving.